Constants in this code use lower snake case: step_ms, block_size, exit_interrupted, exit_failed, exit_ok. That makes them look the same as local variables and functions, and a reader cannot tell at a glance what is fixed at compile time. The project wants constants marked by name in the k-prefixed camel-case style (for example kStepMs, kExitInterrupted), applied the same way everywhere the exit statuses, step lengths and block sizes are defined and used. Behaviour must not change: the same timeouts, block size and exit statuses. Only the names change.

In this transfer file there are two file-local constants. step_ms is 200 and is the length of each wait, so a transfer notices an interrupt, a lost device or a cancelled partner between steps. block_size is 512 and is one block of the channel protocol. step_ms is passed to set_timeout on the output in send_stream and echo_round_trips, and on the input in recv_stream. block_size is the stride and the cap for each chunk handed to deliver_block inside send_stream's loop. The file also throws Failure with exit_interrupted in check_stalled and in recv_stream's timeout branch. That shared status is defined next to the Failure class, together with exit_ok, exit_failed and exit_usage.

None of this is a bug. The problem is that constants are spelled like ordinary variables, and the convention is being moved to a k prefix. The shared exit statuses become kExitOk, kExitFailed, kExitUsage and kExitInterrupted, and Failure's default status becomes kExitFailed. This file then has to follow. step_ms becomes kStepMs, block_size becomes kBlockSize, and both exit_interrupted references become kExitInterrupted. The values stay 200, 512 and 130, and every call site keeps its current argument, so timing, chunking and the status a script sees after SIGINT are all unchanged.

I could keep the old names as aliases for a while. For exit statuses that outside code might reference, an alias would soften the change. But these names sit inside the zorbel_tool namespace, and keeping two spellings defeats the point. A clean rename that the compiler checks is better, because any missed use fails to build rather than drifting.

There is a catch with the name kStepMs. Another file has its own anonymous-namespace step_ms of 100, for device streams, and it becomes kStepMs too. Both live in unnamed namespaces in separate translation units, so the shared name does not collide, and each file keeps its own value. I must not fold them into one shared constant, because 100 and 200 are intentional and differ. The rest of the sweep still needs checking across the project: the device commands file returns exit_ok and throws with exit_interrupted, and the benchmark rig renames its constant and its private members as well. I should grep for every old name, including exit_usage and exit_failed in the argument-parsing paths, so nothing is left behind.

For testing, there is no new behaviour to pin down, so a clean build is the main check. The existing tests should still pass unchanged. Two cases are worth confirming. An interrupted transfer should still exit with status 130. A send larger than one block should still arrive as 512-byte blocks with a shorter final block, which is easy to see from the byte counts passed to the progress update.